Picture decoding gives nothing back until the whole picture is finished, so anything that works row by row, such as building the hologram mask's grey plane, has to wait and then make a second pass over the frame. Callers want to hear of each row once it holds its final bytes, in order from top to bottom, whatever the format. Reusing an earlier picture's memory must still give the same result.

Right now decodePicture and decodePictureFile take a file and an optional spare Image whose memory the result may take over, and nothing else. The JPEG path hands the spare to decodeJpeg. PNG, GIF, BMP, TIFF and raw decode into a fresh picture. Nobody learns anything until the return. I plan to give both entry points a RowDone callback that defaults to empty and pass it through decodeAs to decodeJpeg, which can report rows as it writes them. For every other format, and for the raw and TIFF fallbacks, a small helper reports each row once the whole picture exists. A per-format progressive hook would be more work, and for now it only matters for JPEG. The frame readers in the benchmark and the hologram tests take the extra argument. The hologram mask can take a grey plane that is already built. It has to check that plane's size and format, so that it never reads a plane that does not fit the frame.

The test should pin three things. Decoding into a spare Image gives the same picture as a plain decode. Each row index is reported exactly once, in ascending order. Copying each row at the moment it is reported rebuilds the final picture. The copy check matters most for progressive and Adobe CMYK JPEGs, where a row could be reported before its later scans or its colour conversion are done. Baseline JPEG and PNG cover the streaming path and the whole-picture path. An odd size like 33×19 exercises partial blocks.